Several one-line members in the lookup edit header run past the project's line-length limit or cram several statements onto one line. Examples are the incremental-filtering setter and the two Properties() accessors on TcxCustomLookupEdit. They should be wrapped to match the formatting used across the codebase, so the header reads consistently and passes the formatter cleanly. Behaviour must not change.

SetIncrementalFiltering in TcxCustomLookupEditProperties packs an assignment and a call to Changed() onto one line. The const and non-const Properties() overloads on TcxCustomLookupEdit each fit a static_cast of TcxCustomEdit::Properties() onto a single line that is clearly too long. Files elsewhere in the project are being reflowed the same way: setters that assign and then call Changed() get a multi-line body, and long accessors move their return onto a line of their own. This header should match them. A line whose short body already fits, such as the IncrementalFiltering getter or LookupData(), stays as it is.

I am only wrapping lines, not refactoring. I could pull the repeated static_cast into a shared helper across the lookup-edit hierarchy, but that would change the structure of several classes for a whitespace problem. The semantics must stay the same: the same assignment, still followed by Changed(), and the same cast target for both const and non-const. No tests are needed beyond a clean build and a formatter check that reports no remaining differences.